When a DAE model is refused because it has no ODEs or transfer functions, or because its number of equations does not match its number of variables, the error is reported at line 0, column 0. The user gets no place in the model text and no numbers to go on. The no-equations error should point at the model itself. A count mismatch should point at the equation group that completes the model and should state both counts, for example "2 variables, 1 equation". A state that is given twice should still be reported at its own ODE, not as a count mismatch.

In initDAE the reader checks the three equation counts and reports scNoDAEorTFEqs at 0,0 when there are no ODEs and no TFs. It then compares nNL + nODE + nTF with the declared variables and reports scDAEVarsNeqEqs at 0,0, all before the ODE states are read. checkDAECounts later repeats a count check with scDAEEqsNeqVars, also at 0,0. The message keys are right, but the report has nowhere to point the user and carries no counts.

For the missing-equations case the natural place is the model itself, so I'll use modelPlace(model, level). For the count mismatch I need a rule for where an imbalance "is". I'll say it is at the group that completes the equation set. That means the NLEs if the model has them, then the ODEs, then the TFs, and the model's place if none of these groups is set. I'll put this in a helper, countPlace, that loops over those groups and takes the first whose getGroupPlace is set. The result is stored in a member, _countPlace, so that checkDAECounts can reuse it without needing the model again. The counts go through a countError on _s that takes the place, the expected variable count and the actual equation count. It probably formats the "N variables, M equation(s)" text, but I still need to check how it words the singular.

Order matters. A model with two ODEs for the same state and fewer declared variables than equations also fails the count check. The state reader gives a sharper message (scODENotOK at the second ODE), so the count check has to move after readODEStates succeeds. Then a doubled state is reported at its ODE and never reaches the generic count error. Putting both count errors on the same _countPlace keeps them consistent.

While I'm in this file, initIntegrationMethod calls _s.parser.logKey with a separate line and column and ILog::Warning. I'll move it to lineWarning with a Place, to match the Place-based lineError calls the TF reader is moving to. Any remaining three-argument lineError callers elsewhere need checking, since the 0,0 overloads may be going away. The header needs declarations for countPlace and _countPlace.

The tests should pin the new positions. Vars x with NLEs x = 1 should report scNoDAEorTFEqs at the model's place (4:1). Two variables with one ODE should report "@SC.Vars!=#Eqs: 2 variables, 1 equation" at the ODE group, 8:1. The case with the state given twice should stay at scODENotOK at 10:1, though its two variables match its two ODEs, so it does not exercise the reordering.